Comparing two large directory trees is slower and heavier than it should be. Reading the listings, the compare step's peak memory, and the content check for same-size files all cost too much. The content check reads both files in full to compute CRCs, even when they differ in the first bytes, and two different files could still match on CRC. I want files on disk checked byte for byte, stopping at the first difference, and walking and pairing made cheaper. Case-insensitive pairing must stay deterministic: among names equal without regard to case, the first in byte order pairs.

Today the walk keeps a full `struct stat` in every `FoundName`, and all of a folder's names are held at once. It calls `stat` on the full joined path, falling back to `lstat`, so the kernel resolves the whole path again for each entry. It then calls `PackLocalTime` per entry, which probably consults the time zone each time. I plan to keep only what an entry or the descent needs: size, mtime, device, inode and the folder flag. I will stat relative to the open directory with `fstatat` on `dirfd(handle)`, falling back to `AT_SYMLINK_NOFOLLOW` as before. `Run` will call `tzset()` once, and the walk will pack times with `localtime_r`. A calendar that cannot hold the time yields date and time 0. `OnDescentPath` switches to the slimmer struct, and the loop guard against symlinks back up the tree stays as it is.

The content check is the real cost. When `RowDiffers` gets an undecided result from the metadata comparison, it computes a CRC for each side through `EnsureChecksum` and compares the checksums. That reads both files to the end even if the first block differs, and a CRC match does not prove equal contents. When both sides are on disk and neither checksum is known yet, I will open both files and compare them block by block with `memcmp`, returning "differ" at the first mismatch. While comparing, I accumulate a zlib CRC. Files found equal get that CRC stored on both entries, so a later query does not reread them. If either side is an archive, or a checksum is already known, the old CRC path stays.

Edge cases in the content check:
- Only regular files are read. They are opened with `O_NONBLOCK` and rejected after `fstat` unless `S_ISREG`, so a pipe or device cannot hang the compare.
- Unreadable files count as differing, as a failed `EnsureChecksum` did.
- Sizes are re-read at open. If they differ now, the files differ without reading.
- Reading stops at the size seen at open. A side that returns fewer bytes than the other differs. A file that shrank on both sides ends the loop early.
- `EINTR` is retried.
- Above a threshold, `posix_fadvise` marks the reads sequential.
- One buffer of two blocks lives on the object, allocated on first use, rather than one per row.

In `PairWithoutCase`, the initial `stable_sort` by `kSortKeySecondPairing` only supplies tie order for the later merge sort. Ties there mean same kind, name and folder, which only an archive can hold. So I can skip that sort when neither side is an archive. I need to make the merge comparator itself fall back to the second pairing key when `CompareForMerge` returns 0. Otherwise names equal without case would lose their byte-order ordering once the pre-sort is gone.

In `CompareListings`, growing `m_leftRows`, `m_rightRows` and the list entries step by step passes through copies up to twice their size. I will reserve them up front from the entry counts. In the header, `DirEntry` gets its fields reordered to drop padding: `side` becomes `uint8_t`, and `checksumKnown` and `checksum` move up. The header also gains `PathOf`, which `EnsureChecksum` then reuses, plus `CompareFileContents` and its result constants.

A test should pin the case-insensitive ordering on disk. Take left "a.txt", "A.txt", "b", "B" and right "A.TXT", "b", "x". The rows should come out as "A.txt|A.TXT", "a.txt|-*", "B|-*", "b|b", "-|x*". Existing tests should keep covering that same-size files with equal and differing contents are still judged correctly.